The annotation label's caret placement duplicates the text field's logic for finding the character boundary nearest a horizontal position. The copy can drift, for example in how a character's midpoint decides which side the caret goes. Both should share one rule, with the same tap-to-caret behaviour everywhere.

Today `offsetAtX` walks a line one code point at a time with `utf8Next`. It adds each character's width from `TextMeasurer::widthOfText` for the font and stops once `x` falls before the midpoint of the current character. `AnnotationQueue::offset_at_advance` repeats that loop almost line for line. The difference is that it measures with `text_advance` from the start of the label, because the label is drawn whole and glyph advances are not simply per character. The loop is the same, and only the width measurement differs. So I will keep the loop in one place and take the measurement as a callable `width(from, to)` over byte boundaries. `offsetAtX` will keep its signature and pass a font-measuring lambda. The annotation code can pass the difference of two `text_advance` calls over the whole range `{0, size}`.

A `std::function` costs a little per call, but these calls run on taps, not per frame, so a template in the header is not worth it. The header needs `<functional>`, and the annotation file should include the text field header instead of `Text.h`. Tests should check an empty line, `x` past the end, a multi-byte character, and which side of an exact midpoint the caret lands on. That last case is exact because the loop uses a strict less-than.